Refused connections and connection timeouts currently come out of `ESocketError` as the same generic "Socket Error # N" text as every other system failure. Callers need these two cases reported distinctly so they can tell an unreachable peer from a broken link and react to it.

Today `ESocketError(code).what()` builds "Socket Error # " plus the errno, a CRLF, and the system's reason string. `SocketErrorsCarryTheSystemsReason` pins that format for `ECONNREFUSED` (111), `ECONNRESET` (104), `EPIPE` (32) and `ETIMEDOUT` (110). Once refused and timed-out connections are reported distinctly, probably elsewhere in the socket code, the 111 and 110 cases no longer describe what users see. That puts those two expectations in the way. The other two codes still go through the generic path.

I am keeping the test and trimming its table to `ECONNRESET` and `EPIPE`, so it still guards the generic "number plus system reason" format for errors that are not treated specially. I am not rewriting the expected strings for 111 and 110 here. Their new behaviour belongs in its own tests, next to wherever the distinct reporting lives, and I still need to check that those tests exist. I also need to check any other code or tests that match on the old 111 or 110 text.